A cloned project can hold a symbolic link in place of its settings folder, its "config.json" or its custom item-type file. The link may point to another program's file or folder, to nowhere, or to itself. Today the loader treats such a link like an ordinary file: it reads what lies behind it, moves it aside, and later saves go through it. That touches files outside the project. Nothing should be read, moved or written through such a link. The project should open with defaults, the link should be logged once, and the link should stay as it is. Settings files that are too large should also be set aside unread, with their size logged.

At present `ProjectManager::load` reads the project's `config.json` and its item-type file from the `ProjectConfig.orrelinlorvproj` folder. If either cannot be used, it moves the file aside and falls back to defaults, which `AnUnusableFileIsMovedAsideAndTheDefaultsUsed` already covers. Until now the settings-file layer reported a dangling link as plain "unreadable", so it went down that move-aside path. A link to a real file outside the project is probably just followed and its contents used. Later saves, and the creation of the settings folder, probably reach the link's target as well. That is the problem: the project's settings code acts on files that belong to someone else.

The fix belongs in the settings-file layer rather than in each caller. That layer now reports a `symbolicLink` status and a `SettingsLink` that records the link path and whether it is the folder. The move-aside, copy-aside and atomic-write helpers refuse such paths, and the write error is the link's `notice()`. `ProjectManager` then only has to collect those links into `linkedSettings()` and expose `isConfigLinked()`, which is true when the folder or `config.json` is the link. I considered following the link when its target lies inside the project, or replacing the link with a real file on the first save. I rejected both. The link is part of what was checked out, and replacing it would change the user's tree. Telling a "good" link from a bad one means resolving its target, which is exactly what I want to avoid. Refusing every link is simpler and predictable.

The scope of each refusal matters. A linked folder blocks everything: both saves fail, and `createConfigDirectoryIfNeeded` fails with the notice as its error. A linked `config.json` blocks only the config save. The item types can still be written beside it, because the folder is real. A linked item-type file is the mirror case: the config save succeeds and the item-type save fails. In every case `movedAsideFiles()` stays empty, since moving the link would also alter the checkout.

There are four kinds of target to cover: a file, a folder, nowhere, and the link itself. The loop case matters because a plain stat fails on it with a loop error rather than "not found". The check has to look at the link without following it, or the loop would come back as unreadable and be moved aside. Each link should be logged exactly once, even though both files may be consulted under a linked folder.

The size bound is a separate item. A settings file longer than `kMaximumSettingsFileSize` should not be read into memory. It should be moved aside as unreadable, with its byte count in the log. I test it for both file names using a sparse file of the bound plus one, so the test stays cheap. The test checks that the moved copy keeps its full size, that the defaults are used, and that the log contains the size followed by "bytes".

For the link test I want to pin down several things. The config equals `defaultConfig` and the item types are empty. `linkedSettings()` holds exactly one expected entry, and the log has the notice once. After the attempted writes, a snapshot of the outside folder is unchanged, the link is still a link, and `read_symlink` still returns its original target. Elsewhere, the dangling case in the settings-file test becomes `symbolicLink`, and opening such a project shows the notice once in its alert.